When the command-line export runs with no application, it creates a GUI application itself. That application is never destroyed, so it outlives the export and lingers in the process. Each export should create its own offscreen application when none exists and tear it down afterwards, leaving no application behind.

Today EnsureGuiApplication checks QCoreApplication::instance() and, if it is null, heap-allocates a QGuiApplication. It passes static argc/argv that force the offscreen platform over QT_QPA_PLATFORM. The object is deliberately leaked, because destroying it at static destruction time could touch parts of Qt already gone. That leak is the problem: after the first export the process keeps a live application. The export test even asserts that QCoreApplication::instance() is non-null afterwards. I want to replace the function with an OffscreenApplication object whose lifetime is scoped to one export. It owns the QGuiApplication through a unique_ptr only when it created it. It keeps argc and argv as members, because Qt holds a reference to argc. An existing application is still reused, and one that is not a QGuiApplication still throws.

Callers of EnsureGuiApplication probably need to hold an OffscreenApplication for the duration of the export instead. That needs a look. argv_ needs a trailing null slot, and argc_ must be 3. The test should flip to expecting no instance after several exports at different scales. That pins down that every export both creates and destroys its own application, and that repeated creation works.